In the port list, the tooltip on each COM entry is only the bare device path, such as "ttyFAKE3". That says little, and it does not match how the other programs in the suite describe a port. The tooltips should read "Device: <path>" and come from one shared naming, so that the bench window, modstation and modsetup all show the same name and description for an adapter.

Right now FormModel::ListOpenablePorts tries port numbers 1 through 255 in turn, collects the ones that open, and names them "COM"+n. It then takes the tooltips from platform_.DescribePorts(found) and resizes that vector to fit. So the bench window has its own numbering and its own descriptions, separate from the port map that modsetup assigns and modstation reads. A name assigned with modsetup, including one set for every user, may not show up the same way there. I'm replacing the loop with the shared port survey over platform_.PortNames(). Each port that opens goes into the list under its Name(), with a tooltip built by the shared PortDescription. Items and tooltips are then pushed together, so they can't fall out of step, and the resize is no longer needed.

The visible result is that each tooltip is prefixed with "Device: ". The model tests for start-up and drop-down need updating to the new strings, and so does the Qt combo test for ToolTipRole. The drop-down test should still see 255 open attempts and keep the typed text "COM9", which shows the survey tries the same set of ports. An end-to-end check should confirm that a name modsetup assigns appears in both the bench window and modstation with a tooltip starting with "Device: <tty>", and that the one set for every user wins.